The main window offers no controls for working with catalogues. Users want catalogue controls alongside the existing standards controls. Like the report menu, those controls should follow the form's state after every event and show the current display language, so they never fall out of step.

Today the main window header declares the standards controls, report menu and help menu as members with accessors, plus the file menu. After each event, `afterEvent` mirrors the report menu for the language showing. Nothing covers catalogues. I'm giving the window a `CatalogueControls` member, initialised to nullptr like `m_standards`, with a `catalogues()` accessor beside `standards()`. I include its header next to the other qt widget headers.

The constructor builds it after `buildControls()` and before `stackControls()`, which probably lets stacking and tab order pick it up. It takes the window, page, dpi, form and the `afterEvent` callback, the same as the standards controls. It also takes the file menu, which suggests it ties in with file actions. `afterEvent` then calls its `mirror` with the language showing, right after the report menu. Because the pointer starts as nullptr, `afterEvent` must not run before construction sets it. A test should check that the catalogue controls are reachable through the accessor. It should also check that after an event they mirror a language change.